The sign-up dialog freezes the application while it works. Pressing sign up first checks the connection to the account service and then waits for the service's answer, and during both the window shows a wait cursor and does not respond. On a slow or failing connection that can last a long time. The dialog should stay responsive while it waits, with the same result as before: the check comes first, then the entry rules, then the request. Success should store exactly the details that were sent.

Today signUp calls checkConnectionWaiting on a connectionCheck member built from the service and desktop, with the wait cursor from ScopedWaitCursor. It then runs EntryRules::checkSignUp, sends the request, keeps the result in a reply member, and reads it at once with readReply on reply.get(). Each step blocks the message thread, so the whole dialog hangs until the service answers. The other account dialogs and the scan start share this pattern and are moving to the same asynchronous form, so I follow it here.

I split the work into continuations. signUp only calls checkConnectionThen with the waiting member and the context, passing registerAccount as the next step. registerAccount keeps the validation and request building, then calls the callback form of AccountDialog::send. accountRegistered reads the AccountReply by reference, stores the profile and runs closeThenShow. Once nothing blocks, the user can edit the fields while the request is out. So I build the Profile from machineName and from the request's email and password before sending, capture it by value, and store that copy rather than rereading the fields afterwards. The header changes too: connectionCheck and reply go, and waiting and the two new member functions come in. The lambdas capture this. I still need to confirm that waiting drops pending callbacks if the dialog is destroyed mid-request.

A test should check three things. If fields are edited after sending, the values stored on success are still the ones sent. A failed reply stores nothing and does not close the dialog. Entry-rule problems stop before anything is sent.